On the Qt desktop backend, every window that is not a control, tool bar or status bar becomes its own top-level window. That is wrong for the trace window's channel and for the hidden line windows, which belong inside their parent. They should render as areas within that parent. The trace window itself should stay a top-level window with its title and icon. The goal is for the trace window and event display to look as the technician sees them.

Today WindowMirror always builds its PaintedArea with a null parent. Every "other" window therefore turns into a separate top-level Qt window, and refresh sets the window title and icon unconditionally. That is acceptable for the trace window, which has no parent. A child painted area, like the trace window's channel, has to live inside its parent's widget, though. Otherwise it floats loose and is placed at screen coordinates instead of parent coordinates.

The fix is to let the caller pass a parent QWidget into makeWindowMirror and hand it to PaintedArea. In QtBackend::makeMirror I pass parentMirror->childArea() when a parent mirror exists, and nullptr otherwise, so the parentless trace window stays top-level. Rather than carry a separate flag, refresh should ask widget_->isWindow() before setting the title and icon, because those only mean something on a real window. The geometry code does not change. The placed_ check keeps working, and it now works in parent-relative coordinates for child areas.

The declaration in the mirrors header has to match the new signature. A test should run the service application on the simulated line, open the trace window and check that it becomes visible as a top-level window. It should then photograph the trace window and the event display and confirm that their content is drawn.